When a script calls WaitDialog with an id that no classic dialog conversation bears, the thread sleeps forever on a dialog that will never end. Only a completion for that exact id can wake it. WaitDlg already returns at once for an id no running graph has, and WaitDialog(-1) returns at once too. An unknown classic dialog id should behave the same way: the thread continues in the same frame and does not hang.

Today ScriptCall::WaitOnDialog returns early only for an id of -1 or when BeginWait fails. Otherwise it calls ScriptManager::SleepThread with the dialog id and then EndWait(false), so the thread always yields. The existing test exposes this. A thread waiting on dialog 4, with no conversation bearing that id, stays sleeping with mDialogWaitingOn equal to 4, and the test has to reach in and call DialogCompleted(4) by hand to release it. My understanding is that the dialog manager already refuses a wait on an id it doesn't know and undoes the sleep. If so, the bug is that WaitOnDialog never checks that outcome and yields anyway. This should be confirmed in the manager code.

The fix is in WaitOnDialog itself. After SleepThread, I check whether the executing thread's mType is still eSleepingThread. If it isn't, the sleep was undone and I return Results() without yielding. This mirrors how the dlg-graph wait already behaves, so WaitOnDialog needs only one early return after the sleep and no separate lookup of the conversation. The header comment on WaitOnDialog should say it returns at once when no conversation has the id. The test then expects "dialogdlgnone" right after starting the threads, with the dialog thread no longer running. The woken thread should still sleep until ThreadWake, and no ScriptError lines should appear.